Line text in the concordance is about to be stored in a different form rather than as plain in-memory text. Opening a line in the text viewer and looking up same-filename text files by a line's hit must still pick out exactly the right hit characters.

Right now `ShowLineInViewer` and `GridConcordance_ShowSameFilenameTextFiles` bind `line->Text()` to a `UStringView`. They clamp `SearchWordStart()` into the range 0 to `text.size()`, take a substring of `hit_characters` (floored at zero), and copy that into a `UString`. This only works while `Text()` points into storage the line keeps alive. `Text()` is changing to return a `TLineText`, which may own or build its contents. If so, a view bound to that temporary would dangle before `substr` runs.

So I hold the result as a `TLineText` value here. `auto` would also do, but naming the type makes the ownership plain to the reader. `TLineText` needs `size()` and a `substr` whose result a `UString` can be built from; I still need to confirm that. Every other caller of `Text()` that keeps a view needs the same check. Tests should cover a normal hit, a negative or too-large `SearchWordStart`, a negative `hit_characters`, a hit running past the end of the line, and empty line text.